Context help works through three different routes. Some parameter-page controls have callbacks that exist only to show help. Some lower-layer callbacks are wrapped, but only when their control-table row opts in. The connection page, ride-through and hardware-info callbacks each check for the right click themselves. A control that gets a help text in the table does not answer a right click unless someone also remembers the matching code. I want every control whose row has a help text to show that text on right click, with no other code needed. Its normal behaviour must stay unchanged.

Right now InstallHelpCallbacks does three things. It installs the help panel's own callback. It installs eleven help-only callbacks on the two parameter pages (CC_DROPevalmode, CC_NUMtrgPix, CC_SLIDEpower and so on), each of which calls HelpOnly. Then it walks the control table and wraps the existing callback in CC_ContextHelp, but only for rows that have both a helpText and helpWraps set. On top of that, several callbacks call AnswerHelp at their top and return early. That covers the connection page's callbacks, CC_NUMkeepgoing and CC_CBTNGenerateHWInfoFile. CC_DROPBaudRate is a callback whose only job is to answer help, and there is also CC_HelpText3, which does nothing at all.

So whether a control with a text really answers a right click depends on which of these routes someone remembered to use. The table already has the text. The other routes just repeat information that is already there. CC_ContextHelp handles a control with no callback of its own by returning 0 after the help check. That means the wrapper can serve controls that need nothing but help.

My plan is to have the table loop wrap every row with a helpText and drop the helpWraps condition. I will delete the help-only callbacks, HelpOnly, CC_HelpText3 and their declarations in the header. The alternative the code suggests is to keep the explicit AnswerHelp calls and add more help-only callbacks. That spreads the same fact across files and keeps the hard-coded count in the test going stale. One rule keyed on the table is simpler. The g_wrapped map can already hold a control whose stored callback is null. I also rewrite the comments to say that some wrapped controls have no callback of their own.

With the wrap covering everything, every callback that still calls AnswerHelp itself has to lose that call. Otherwise the first check inside CC_ContextHelp consumes the right click and the inner one never fires, which leaves dead code behind. In the connection code I strip the calls and drop the now-unused panel and control parameters where only the event is read. I remove CC_DROPBaudRate and its installation, and remove the help include. The same goes for the ride-through and hardware-info callbacks. The hardware-info button's callback gets installed in the connection installer along with the others. The helpWraps field in the control table is probably unused afterwards, and I still need to check it and any other callers of AnswerHelp.

Ordering matters. A callback installed after InstallHelpCallbacks replaces the wrapper and loses its help, so the header comment must keep saying to run it last. The guard against wrapping twice stays: a control whose callback is already CC_ContextHelp is skipped, so calling it again does not wrap the wrapper. A row whose control has no callback gets a null entry in g_wrapped. In that case CC_ContextHelp answers the right click and returns 0 for every other event. That matches what the deleted help-only callbacks did.

The existing test checks that every control with help answers a right click with its text. The hard-coded 67 with its per-panel breakdown should go. Instead the test should count the table rows with a non-null helpText and require ControlsWithHelp to match that count. Adding a text to the table then needs no test edit. Beyond that, the test should check that a wrapped control with a real callback still reacts normally to non-right-click events. It should also cover at least one control that has no callback, such as the baud-rate ring.